Pressing Ctrl+Q in a main window should issue exactly one quit request, even when a modal sheet is open over that window and a second main window is also open. With several windows or an open popup, a single key press can be missed or counted more than once, which may quit twice or not at all.

The existing test already counts quit requests through the `quits` spy and expects three after the earlier cases. The cases it does not cover are two main windows open at once, and a modal, focused `Popup` parented to a window's `contentItem` that takes the key focus. With two windows, a quit shortcut registered per window could fire from each of them. With a popup open, the shortcut might not reach the window at all. Either way one Ctrl+Q would not give one request. The fix to the shortcut handling probably lives elsewhere and still needs a look. What I can do here is pin the behaviour down.

In the test I create a second main window with `make` and build a small modal popup from inline QML. I open it over `main` once both windows are shown and `main` is active. I expect a key click to raise the count to exactly four. Then I close the sheet, activate `second`, and expect exactly five. Exact counts catch both a doubled request and a swallowed one. Resetting `second` afterward keeps the later settings checks unaffected.